The headless program test waits for the retry message "Trying again in 5 s". That message, along with the retry schedule and a held port, is already covered by the runner's and the Qt port's own tests, so this test pins the same text twice. The --help check also splits into two assertions that hide the help text on failure. The test should check only what belongs to it, and when it fails it should show why.

TakesAPortThatComesLaterPollsPrintsEventsAndStopsCleanly waits for "Com Port Fail!: COM1" and then for "Trying again in 5 s" before it starts the simulator. The file header already says the retry schedule belongs to the runner's and the Qt port's tests, so the wording of that message does not belong here. I drop that wait and widen the header so it covers what the retries say. The test still waits up to 7000ms for the link to connect after the first retry, which comes 5 s after the failure. I note in the comment that the service's 100 ms tick drives the runner, because that tick is why the connection lands inside the window.

In CommandLine, the --help case checks the status with one assertion and the presence of "--headless" with another. If the flag is missing, the second assertion reports only npos and not the help text. I fold both into one EXPECT_EQ on a pair of status and found-flag, compared against (0, true), and stream the help text as the failure message. That matches how the other test files are moving toward single assertions that carry their context. I keep the cases loop as it is. It already compares status and output together and traces by args.